Setup can install the product, but it offers no way to ask whether an existing installation is intact, and no way to put a damaged one back without a full reinstall. Administrators and scripts want two command-line modes: /CHECK, which reports whether anything is missing or damaged and changes nothing, and /REPAIR, which restores what it can. Both must end with a meaningful exit code even when run as the wizard without a log, and the log's last line must name the result. /CHECK is read-only, so a user without administrator rights should be able to run it.

Today runSetup calls computeInstallDir and then isNotAdministrator unconditionally. The refusal path shows a message box, notes exitNotAdministrator and ends through endRun. endRun returns setupOutcome only in silent mode or when a log was requested, otherwise 0, and it names the result with outcomeName. A check run would fail here on both counts. It would be refused for lack of rights, even though, as I understand it, isNotAdministrator learns whether it may write by writing the path file. And run as the wizard, its answer would always come back as 0. I also expect outcomeName to misname the maintenance codes 10, 1605 and 3010.

So the check skips the administrator test and only calls readPathFile(1), which probably loads the recorded install location that the test would otherwise have read. The repair keeps the test, because it writes. I put the maintenance branch right after the refusal handling and before the install pipeline. It hands the mode, the instance and the silent flag to runMaintenance. Afterwards it calls plat::startProgramsHidden(false), which probably undoes a hidden-start state the maintenance run may leave behind. Then it resets the outcome before noting the returned code. noteOutcome keeps the more serious of what it has seen, and messages met along the way could otherwise override the code maintenance chose. In endRun I treat check or repair like silent or logged runs for the exit code, and I name the result with maintenanceOutcomeName.

One edge case needs care. A refused repair also goes through endRun in maintenance mode, so maintenanceOutcomeName must know the not-administrator and another-setup codes, not only its own. Elsewhere I still need to parse /CHECK and /REPAIR into options and add the maintenance module and name table. Tests should cover several things. A non-administrator /CHECK must not be refused. /CHECK should return 0, 10 or 1605 in wizard mode without a log. A non-administrator /REPAIR should end with the not-administrator code. The last log line should carry the maintenance name.